In the heart experiment's examination, the question form doesn't say who is sitting the exam. After the supervisor enters the correct password, the heart table opens, but no marked results are shown. The other experiments' examinations are gaining a bold student heading and a results view after the password. The heart examination should match them, so the supervisor can see whose exam this is and how it was marked.

At present Frm_Question builds its vertical layout from the tutorial, examination, exam4 and password frames, all hidden at first. Nothing on the form names the student. In Cmd_Ok_Password_Click, once passwordAccepted succeeds, it opens Frm_Heart_Table through the navigator and closes itself. The examination record is never shown. The oesophagus table and ileum forms are getting a bold "Lbl_ExamHeading" built from examHeading(student) and a call to showExamResults after the password step, so the heart form should reuse those same helpers rather than grow its own.

The heading goes at the top of the layout. It is added only when isExamination(run.Heart_Mode()) holds, so tutorial runs look unchanged. After the password I open the heart table with openBehind instead of open, so the results window lands on top of it. I then close the form and call showExamResults with m_run.examRecords(QDateTime::currentDateTime()) and Heart_Password(). HeartRunState probably needs student() and examRecords() if they don't exist yet, and that needs checking. A test should pin down four things: the heading exists only in examination modes, a wrong password opens nothing, the right password leaves the table behind the results, and the records are passed in with the password.